The wizard test driver runs each queued poll action exactly once, the next time the program empties its queue, and then drops it. Flow tests need an action that keeps retrying until the moment it can act, such as once the progress page appears. They also need to count how often a modal window waited for the user.

Right now PollInput takes the front of pollActions, pops it and calls it. The action is gone whether or not the program was in the state it expected. A flow test that wants to watch the progress page, or act once copying starts, can't tell which idle poll will be the right one. So I change pollActions to hold functions that return bool. PollInput keeps trying the front one, and it leaves the queue only once it returns true. If it returns false, I push it back to the front so order is kept.

I still move the action out of the deque before calling it, because acting may pump messages and re-enter PollInput. Holding a reference into the deque would be unsafe then. While an action is out, a nested call sees the next one, so that case is worth keeping in mind. I also add a waits counter, bumped at the very start of WaitForInput, before the empty check, so the final wait that ends the loop is counted too.

Any existing pollActions lambdas that return void will need to return true now. Tests should show that a false return retries on the next poll and that waits counts every wait.